Splitting a loaded recording into its stored leads is slow. Today the only way is to pull out one channel at a time, and each call walks the whole interleaved buffer again. Loading should separate every stored lead in a single pass over the frames, so large files load faster.

Right now the header offers only deinterleaveChannel, which takes one channel's samples from the interleaved little-endian frames. A caller that wants every lead has to call it once per stored channel, and each call strides through the full frame buffer. For long recordings that buffer is far larger than the cache, so we reread memory once per lead. I'll declare a deinterleave that takes an array of target pointers, one per stored channel.

The common case is eight stored leads (I, II, V1–V6). For that I'll write a dedicated loop with __restrict pointers and a fixed stride of eight, so the compiler can turn the loads into shuffles. For any other stored count I'll keep deinterleaveChannel but run it on pieces of 1024 frames, so each piece stays in first-level cache while every channel copies out of it. Any callers that loop over deinterleaveChannel probably need to switch to the new function; that still needs a look.

Tests should check that for stored counts of 8 and others, including a frame count that isn't a multiple of 1024, and zero frames, each channel's output matches what deinterleaveChannel gives.